When a notice button appears beside the jigsaw panel's heading, the heading's centred lines run underneath the button, and part of the title or details is hidden. Lines beside a visible notice should stay clear of it and still be readable. When the notice goes away, the lines should take the full width again.

Today TInfoHeading holds only the four lines and their sizes. PaintInfoHeading draws each line across the whole InfoLineRect, centred and single-line with an end ellipsis. It knows nothing about buttons placed over the heading. I plan to add a per-line Margins array to the struct. The margin is the same at both ends, so a narrowed line stays centred on the panel rather than shifting away from the button. A margin of zero keeps the current drawing unchanged. Where a margin is set, the painter shrinks the rectangle and steps the font down until the text fits. It stops at a readable minimum, and the ellipsis covers anything still too long.

The panel code has to work out the margins from the geometry of the visible notice buttons and store them in the heading. When a notice is shown or hidden, the panel must also be repainted. A test should pin down two things. A line that a visible button overlaps is drawn narrower and smaller, still centred. Lines that no button overlaps keep their full width and size.